Picking the words out of a text currently works only from the command line. The word book should also offer it from its menu ("从文章取词") and put the chosen words into the open Book. Inflected words like "went" should be found under the same headwords ("go") in both places, so the two never disagree.

Today the command that collects words from a text builds its WordResolver inline. A static headwordOf helper tries the dictionary's inflected forms first, then WordNet (the word itself if it is a lemma in verb, noun, adjective or adverb order, else the first base form WordNet's morphology gives), then the dictionary's own headwords. The new word-book dialog needs exactly that resolution. Copying the helper would let the two drift, so I am moving it into the text-words header as dictionaryResolver, taking WordForms, WordNet and Dictionary by pointer. Forward declarations are enough in the header.

Each source may be null and is then skipped. A word none of them knows resolves to an empty string. The caller must keep the three objects alive as long as the resolver, because the lambda captures raw pointers. In the dialog the locals last through runModal. Only baseOf is set, so frequency ranks and exam lists stay empty, and that comment moves with the code. The command-line path shrinks to a single call. Tests should check that "went" resolves to "go", that a WordNet lemma returns itself, that a word known only to the dictionary resolves to itself, and that null sources still give an empty result rather than crashing.